Trailing comments in the test sources are laid out inconsistently with the rest of the codebase. Many lines put several spaces between the end of a statement and its `//` comment, and some long statements and initializer lists run past the line width or are broken by hand in odd places. This is noise in reviews, and anyone whose editor reformats on save produces unrelated churn. The wanted outcome is that the test files match the project's automatic formatting: one space before a trailing comment, and long lines wrapped the way the formatter wraps them. The tests' behaviour must not change.

The running-fields tests, which cover animations such as `TFloatAnimation` under a fake clock, put three spaces before end-of-line comments. Examples are the `Advance(1.25);` calls annotated "turned at the far end" and "the tick turned it: Inverse on", `EXPECT_EQ(animation->CurrentTime(), 0);` with its note about the StartValue end of an inverse run, and the `delete objects[...]` line inside `freeOlderAndRestart`. The sibling test files use the same manual padding: the reentrancy tests, the float-animation tests and the scene-view tests. The formatter configuration probably asks for a single space before trailing comments, so every file that gets reformatted drifts from the ones that don't. That is the whole cause. Nothing here is a logic problem.

I could hand-fix only the lines that bother me. Running the project's formatter over the test sources is better, because it makes them match whatever rule the tooling enforces and stops the churn from coming back. That is why the same one-space treatment goes into the other test files as well. In those files the formatter also changes a few things beyond comments. In the float-animation tests, the `check` lambda becomes a single-line body after a break before `=`, and the `cases` initializer is repacked to four entries per row. In the scene-view tests, `specular` wraps before `=`, and the one-line `PixelAt` becomes a braced body. Aligned comments in the `Case` structs also lose their column alignment. I accept that loss because the tool, not hand alignment, is the authority.

In this file the work is purely whitespace inside comment spacing. I need to make sure no comment text changes, no `EXPECT_` argument moves, and nothing changes where a comment sits inside a streamed `<< i` expression. On the line with `Position.X(), 0) << i`, the comment must stay after the semicolon. Any other test sources the formatter touches will change together with these, and they should be reviewed in the same way.

No new test is needed. What matters is that the suite builds and passes exactly as before: the same assertions, the same values such as 0.25f, 1.25 and `Count / 2`, and the same order. A useful check is that a second formatter run over these files changes nothing. That confirms they are now stable under the tooling.